When the daemon has used up every file descriptor it is allowed, a stop request no longer ends it. The stop handler's way of waking the accept loop needs a fresh connection, and that connection either cannot be made or sits in the backlog behind others that accept cannot take. The accept loop then keeps waiting, and the daemon keeps holding its socket name, so no new server can take the name. A stop should end the daemon promptly even when its descriptor table is full, and a test should hold it to that.

Today the stop branch of handle_connection writes "stopping", sets the shared flag and makes one throw-away connect(name) so that serve's blocked accept returns and sees the flag. That only works while the daemon has a descriptor left to accept that connection with. Once every descriptor is taken, the kernel can queue the connection, but accept4 cannot take it. Serve sits in accept, or in its retry pause, and never reaches the flag. The listener stays alive and the name stays bound.

The fix in the other files is a wake that needs no new descriptor at stop time. The listener gets an eventfd, opened when it binds. Accept polls the listening socket and that eventfd together, and returns Interrupted once the eventfd is readable. The flag becomes a StopFlag that holds the wake, and handle_connection calls wake_accept after its throw-away connect. I keep the connect because it is harmless and is still how the loop learns of a stop in the ordinary case. An alternative would be to keep a spare descriptor in reserve and give it up when accept fails for lack of descriptors, but that takes a descriptor away for good and adds its own race. The eventfd is opened once, up front, and never needs to be read. In this test file I only have to prove the behaviour from outside.

The test has some fiddly parts. First, the client that will send stop must be connected and served before the table fills, or it could never get in. Second, "full" must mean what the kernel means. A new descriptor fails when every number below RLIMIT_NOFILE is in use, so counting every open descriptor is wrong whenever the child inherited something at a high number. I add fds_below, which counts the entries in /proc/<pid>/fd whose number is under the limit, and read the child's soft limit with prlimit. Filling means connecting idle clients one at a time and waiting briefly for the count to rise. The loop is bounded by 4 * SPARE_FDS so it cannot spin forever. Connections left from the earlier ping probes may still be closing, so I pause 100ms and fill again before asserting that the count equals the limit.

After stop I expect STOPPING, then try to listen on the name in a loop for up to one second. Succeeding there is what shows serve actually left accept and dropped the listener. Then the child has to exit cleanly. ChildDaemon::stop both sends "stop" and waits, but here I have already sent stop on my own connection. So I pull the waiting half out into wait_exit, which polls alive up to 1000 times at 10ms and then sends SIGKILL. stop calls it too, so its behaviour does not change.

The test needs forked threads, like its neighbour AcceptGoesOnWhenDescriptorsRunOut, so it uses the same skip macro. It pins down three things: a stop still gets its reply, the name becomes free within a second, and the daemon exits cleanly even though every descriptor below its limit is held.